The narrow and wide versions of character search and ASCII upper-casing are two hand-written copies of the same loop. One copy steps over double-byte characters in the current code page. The other steps over surrogate pairs. Apart from the unit type and how many units a character spans, they are identical, so any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want each operation to have a single walk shared by both widths. The public narrow and wide entry points must keep exactly their current behaviour.

Today FindNarrowChar and FindWideChar each loop over the string. At every position they ask how many units the character there takes: NarrowCharacterBytes for char, WideCharacterUnits for wchar_t. A position matches only when that count is 1 and the unit equals the target, so a lead or trail byte of a double-byte character or a half of a surrogate pair is never taken for the character searched. UpperCaseNarrowString and UpperCaseWideString walk the same way. They shift a to z up to A to Z only at single-unit positions, and they return a pointer to the terminating zero. The four bodies really contain two algorithms, each written twice.

What differs between the copies is only the character type and which width function gets called. My plan is to give the two width helpers one name, CharacterUnits, with an overload for const char* and one for const wchar_t*. Then a template on Char can call CharacterUnits(p), and overload resolution picks the right one. I considered passing the width function as a parameter, or adding a traits struct. Both are heavier than needed when plain overloading already does the dispatch. Both helpers live in the anonymous namespace, so renaming them should only affect this file. I still need to check that nothing else in the file calls the old names.

The templates are FindWholeChar and UpperCaseWholeLetters. Each keeps the exact rules of the old loops. In the narrow case, a lead byte followed by a zero still counts as one byte, because CharacterUnits for char checks p[1] != 0, so the walk never steps past the terminator. In the wide case, a lone high surrogate is a single unit, so the character after it is still looked at. The comparisons go through Char('a'), Char('z') and Char('A'). In the narrow case these are the same values as the old char literals. In the wide case they are the same values as L'a', L'z' and L'A'. The result is cast back to Char as before. FindWholeChar takes const Char* and returns Char*, using the same const_cast the old code had. Template deduction in FindNarrowChar gets Char = char from both arguments, and in FindWideChar it gets wchar_t, so the calls need no explicit type arguments.

The four public functions turn into one-line forwarders, and their signatures do not change. Callers in other files should need nothing new.

Tests should pin down behaviour that could change if a template instantiated wrongly. In narrow search, a target byte that appears as the trail byte of a double-byte character should be skipped under a DBCS code page. Upper-casing should leave trail bytes that fall in the a to z range untouched. In wide search, a target inside a surrogate pair should not match, while a character after a lone high surrogate should still be found. Both upper-case functions should return the terminator position, and both searches should return nullptr when there is no match.